The pool test that checks in-order reads with writes landing between them, ReadsInOrderAndWritesBetweenShareTheWindow, runs against an in-memory server whose reads return at once. Because of that, the worker has probably finished filling the other half of its window before each write arrives. The case the test means to cover, a write landing while a fill is still in flight, is probably never exercised. The in-memory server needs a way to make reads of some files slow, the way a network is, without blocking them outright, so the test covers that overlap.

The shared in-memory server, Files, already has one slow path. Reads of a file whose name starts with "/slow" block on the gatechanged condition until gate is set. That suits tests that want a read held until they release it. This test wants something else: reads that always finish, but not at once, so the worker keeps filling the other half while the test's writes go in. Opening and closing a gate around each write would tie the test to the worker's inner timing. A fixed short delay is simpler and does not deadlock if the worker's pattern changes.

I'll add a second prefix, "/lazy". When read sees it, it drops the unique_lock, sleeps 5ms, then takes the lock again before counting the read and copying from data. The lock has to be released during the sleep. Otherwise the delay would also stall writes and opens from the test thread, and the overlap I want would never happen. After taking the lock back, the code still looks up opened[fh] and data. The fh stays open for the whole test, so that is fine here, but a close during the sleep would be a hazard in other tests. I'll update the class comment to describe the new prefix.

In the test, the only change is opening "/lazydata" instead of "/data". The writes and the byte-for-byte checks in readat stay the same, so correctness is still what the test asserts. I'll add a comment before the write loop saying each write goes in while the worker is still filling the other half.